The text-appending helper treats its text as a printf format even when no values are passed. Plain text containing a percent sign is then misinterpreted or mangled, and compilers warn about a non-literal format. Text with no arguments should always be copied through verbatim.

Today Put always hands fmt to std::snprintf as the format, whatever the Args pack holds. With an empty pack, any literal text is parsed as a format. A stray %d or %s makes snprintf read arguments that were never passed, which is undefined behaviour, and the pattern trips format warnings. I could add a separate non-template overload for plain text. Instead, I branch inside the template with if constexpr on sizeof...(Args) == 0 and print fmt through "%s". That keeps one name and one call shape for every caller. The pos >= limit early return, the n < 0 check, and the clamp to limit - 1 stay as they are.

One edge needs a look. A caller that passed "%%" with no arguments to get a single percent sign now gets both characters, so those call sites need checking. The Put helper in the other file has the same shape and gets the same fix. A test should pin three things: text like "100%" appended with no arguments comes through literally; formatting with arguments is unchanged; and truncation near limit still clamps pos.